The image clustering window's tests check the program against itself. The tab order test builds its expected list from the window's own placement table, so a control that is misplaced, given the wrong parent, or left out of the keyboard order by that same table still passes. The check box is not in that expected list at all. Nothing checks the window's start-up look, its font, real Tab and Shift+Tab presses, or that a button pressed by the Shift key is released. The tests should hold the window to the form as designed and to how it behaves under real keyboard input.

Today tabOrderFollowsTheDesign walks FrmFcmControls(), keeps the radio buttons, text boxes and buttons, and expects the focus chain to visit them in that order. The expected order comes from the same table the window is built from, so the test can only confirm that the code agrees with itself. It also leaves out ChkFcmOrHcm, although a check box is a keyboard stop like the others. Nothing compares positions, sizes or containers with the designer's numbers. The test also walks nextInFocusChain, which does not prove that a Tab key press actually moves the focus that way.

I'll type the design into the test file as its own table: each control's key, kind, container (empty for the window, "Container" for the inner picture area, otherwise a frame key) and its left, top, width and height in twips, in tab order. DesignedTabStops derives the keyboard stops from it and now includes the check box. The tab order test uses this list, and it first checks that every key resolves to a control, so a missing control fails with its name and does not insert a null owner. A data-driven controlsStandWhereTheDesignPlacesThem then checks, per row, the parent widget, the geometry (twips divided by 15), the widget class, and for radio buttons the Index property parsed from the number in the key. It also asserts that every twip value divides by 15, so a typo in the table fails loudly and is not silently rounded. Container is a QFrame, while the other picture boxes are QtPictureBox.

For real input I'll use LiveInput on the harness host. tabKeyWalksTheDesignOrder focuses the first stop, presses Tab once per stop, and expects to arrive back at the first. FocusOwner climbs from the focus widget through its parents, because the focus often sits on an inner part, such as a radio button's mark. It accepts a parent only if window.Control(key) is that very widget. shiftTabLeavesNoButtonPressed covers a button case: Tab moves from CmdOpen to CmdSave, then Shift+Tab moves back. The modifier may press the focused button, but neither button may stay Pressed, CmdSave must be back at State 0 with its caption at rest, and no open or save dialog may appear. When the pointer then moves over CmdSave, the hover state 3 must come back at once, so the release does not leave the button waiting for a poll.

startLooksAsShown checks what the user sees at start: RadPixel, RadDistance and RadAntiFuzzy select index 0 and RadIniCenter selects 3. Each mark must show strip entry 4×selected plus 1 if it holds focus. The unticked check box, without focus, must show entry 0. MarkShows compares the frame number and also grabs the mark and compares it pixel by pixel with the 13×13 strip cell, only where the strip is opaque, so background differences do not cause false failures. This depends on the radio and check box focus changes elsewhere. The focus look now goes with the focus at once instead of waiting for a poll, which is what makes a one-shot check like this reliable.

everyControlShowsTheFormFont requires 宋体 at 9 points on every non-picture control, through widget->font(), through the Font property for library widgets (not frames or labels), and on any caption QLabel named "lbl". Counting the distinct kinds (six) makes sure the table still covers frames, labels, text boxes, radios, the check box and buttons.

The header needs live_input.h and mark_parts.h for MarkPart, and QGroupBox and QImage. The design table is deliberately typed by hand, not derived from FrmFcmControls(), since independence is the point. A new control therefore has to be added to the table as well.